The release manifest from the update feed is parsed with no limit on nesting, so a deeply nested manifest could exhaust the stack when it is later copied or dumped. Page messages already get a depth bound. The manifest should get the same bound and be refused with a clear message when it exceeds it.

Today `receive_page_message` parses with a callback that returns false on object_start or array_start once depth reaches kMaxPageMessageDepth, and it sets too_deep. `evaluate_manifest` calls plain `Json::parse(body, nullptr, false)`. So the manifest tree can be built to any depth, and any recursive copy or dump of it afterwards could run off the stack. Copying the callback into the updater would leave two constants and two versions of the same rule. I'd rather move the bounded parse into the shared JSON header. It becomes one function with one depth constant, and it returns the value along with a too_deep flag. Callers then keep the choice of how to refuse.

The page path keeps its behaviour. It still rejects with "nested deeper than N levels", now quoting kMaxJsonDepth. The manifest path returns its own too-deep message before the existing is-object check. The limit at exactly the bound needs care: the outermost value counts as one level. Tests should feed nesting at the bound and one past it, to both callers, and check that malformed text still comes back discarded.